When no copy count is requested, the tree copy picks how many files to copy at once from the processor count the machine reports. On a one-processor virtual machine it still runs two copies, which take turns rather than overlap, and the switching makes the copy slower than doing one file at a time. It also ignores processor affinity, so a process that an admin restricts to a few processors plans as if it had them all. The default should count only the processors this process may run on and copy one file at a time when that count is one.

Today `CopyThreadsFor` calls `GetSystemInfo` and passes `dwNumberOfProcessors` to `ChooseCopyThreads`. That function clamps `2 * max(processors, 1)` to `kMostByDefault`, so one processor yields 2, and a target with a seek penalty does not lower that. There are two causes. The count ignores affinity, and the formula has no special case for a single processor. The comment on the new rule cites measurements under Wine showing 2 to 8 copies on one CPU taking 1.2 to 1.5 times as long as one at a time, which is the justification for the change. I'll add an early return of 1 when `processors <= 1`, after the check for an explicit request, so a user who asks for 3 on one processor still gets 3.

For the count itself I'll add `UsableProcessors`. It reads `GetProcessAffinityMask` and returns the popcount of the process mask. If the call fails or the mask is zero, it falls back to `dwNumberOfProcessors`. I'll declare it in the header so the test can call it. Putting the affinity logic there, rather than inside `ChooseCopyThreads`, keeps that function pure and table-testable. The header comment needs updating for the one-processor rule. The benchmark label, which prints "N copies (chosen)", should say "1 copy" when only one is chosen.

For tests, the existing case table changes two expectations, (0,1,nullopt) and (0,1,true), from 2 to 1. I'll add (3,1,nullopt) to show that a request still wins and (0,3,false) to show that the formula above one processor is unchanged. A second test narrows the process affinity to its lowest set bit with `process & (~process + 1)`. It then checks that `UsableProcessors` returns 1 and that `CopyThreadsFor` with no request returns 1. Finally it restores the mask and checks that the count matches the popcount of the original mask again. The restore has to run before the expectations, so a failed check cannot leave the test process pinned to one processor.